When a Python caller passes a badly typed argument to an outbox method on a Store (outbox_len, emit_outbox_event, ack_outbox_event, outbox_events_after) or to emit_event on a Transaction, the TypeError that names the failing argument should keep the original conversion TypeError as its cause. The messaging, job, scheduling and workflow areas are meant to report errors the same way, so callers can see exactly what went wrong.

Each outbox method is registered through store_method or transaction_method with only a docstring and a body. Those templates now take an optional last argument, ArgumentCause::Original. Per the registry comment, when it is passed, a TypeError raised while an argument is converted becomes the cause of the TypeError that names the argument. The outbox registrations don't pass it, so outbox calls probably still report errors the default way, unlike the other areas that are meant to match. The cdc, rpc, queue and job registrations get the same flag in this same round of work.

I will add ArgumentCause::Original to all four Store methods and to tx_emit_event. The bodies, docstrings and signatures stay as they are. Where a line gets too long I will wrap it, as the other areas do. I will set the flag on each call site rather than change the template default, because the comment names specific areas and other owners probably depend on the current default. A test should pass a wrongly typed topic or tx_id to emit_outbox_event, ack_outbox_event and Transaction.emit_event. It should check that the raised TypeError names the argument and that its __cause__ is a TypeError.